The test that a descendants chart running beyond the page's coordinate range is refused relies on a point size of -32000, far beyond any font a style can really produce. It should trigger the overflow with the largest realistic font, so it keeps guarding that refusal.

Today chartBeyondThePageCoordinatesIsRefused links 4000 children named "Christopher" to one family and sets style 109's pointSize to -32000. It then expects RunReportCommand to return ReportOutcome::Failed for the PDF. That size is probably out of line with how fonts are actually built from styles, so the test may stay green for the wrong reason, or stop overflowing once sizes are limited. I set the size to -7800 instead. At 300 dots an inch, 7800 points comes to 32,500 pixels, which I take to be the largest font a style makes. I note that in a comment so the figure isn't read as arbitrary.

A smaller font shrinks every box, so the chart needs another way to stay beyond the page. I give each child a 60-character run of 'W', a wide glyph, in place of "Christopher". With 4000 such children the width should still run past the coordinate limit. The test should still pin down only the Failed outcome. Whether the limit is really reached at this size needs a check by running it.